The 3 x 3 Minimum and Maximum filters are slower than they should be. Their row and column passes are limited by memory loads, and the current code does more than it needs to. It copies each source row before computing luminance. It carries a separate vector of luminance levels next to every eight pixels. It checks at run time, for every group, whether a second output row exists. I want these passes faster on AVX2 and no slower elsewhere. The output must stay bit-identical: the same first extreme in window order, with the centre pixel winning every tie.

Today `MakeRow3` copies `src` into `words` when they differ, then rewrites byte 3 of each pixel in place with its luminance. After that it takes the first extreme of each three-pixel neighbourhood. Every eight pixels travel as a `TPixels8`, which holds the words plus a second vector `levels` equal to the words shifted right by 24. `KeepFirstExtreme` compares the levels and then blends both vectors. `JoinRows3` combines the above, own and below row extremes the same way. Its `store` takes the centre wherever the extreme's level equals the centre's. It checks `high != nullptr` inside every group.

This wastes work in three places. The copy is a full extra pass over the row, and the luminance step could read `src` and write `words` directly. The `levels` vector doubles the blends and the registers for information that already sits in byte 3. The null check on `high` is a branch in the inner loop, even though each call either always has a pair of rows or never does. The comment on the new load helper says why loads matter here: GCC probably folds each vector load into every instruction that uses it, so `KeepFirstExtreme`, which uses `later` twice and `best` three times, reads memory more than once for each.

My plan is to drop `TPixels8` and work on bare `TWide8` pixels. On AVX2 I compare with a bytewise unsigned min or max and a bytewise equality against `best`. A `blendv_ps` then reads only the top bit of each 32-bit lane, and that bit comes from the byte 3 comparison. The other bytes of the comparison are noise the blend never looks at. Equality with the extreme means `best` holds, so `later` replaces it only where its luminance is strictly lower or higher. That keeps the first-extreme rule.

The scalar fallback compares the pixels shifted right by 24, which also treats luminance as unsigned. A small inline-asm constraint pins the loaded pixels in a register. I give `StoreLuminance8` separate source and destination pointers. The centre store becomes `KeepFirstExtreme` with the centre first. This matches the old rule because the extreme is never less extreme than the centre, so "equal, take the centre" is the same as "centre unless strictly beaten". The scalar small-width path changes to `FirstExtreme(centre, ...)`, which is equivalent to the old `Beats` check. Finally, `JoinRows3` gets a `kPair` template parameter, and `Extreme3Rows` picks the instantiation per call.

The edge cases are in the grouping. I factor the "step by eight, then one last group that ends exactly at `end`" pattern into a helper. The row pass runs it over 1 to `width - 1`, so it needs `width >= 10`, which the existing early exit already guarantees. The join needs `width >= 8`. The final group may overlap the one before it. In the luminance pass, that group rereads colours from `src`. When `words == src`, byte 3 is already overwritten there, but the luminance does not read byte 3, so the result is unchanged. In the short-row path, I compute each word from `src[x]` in one step, which is also safe in place.

Tests should compare both Minimum and Maximum against a straightforward scalar reference. They should cover widths below 8, exactly 8, 9, 10 and widths that are not multiples of eight. They should run in place and with separate buffers, and use an odd row count so the last row goes through the unpaired path. The inputs should include ties, where the earliest pixel in window order and then the centre must win, and luminances of 128 and above, to confirm the byte comparison is unsigned. A build without AVX2 must produce the same output.